When wdscan's clean or macros command is run on a large file, the library refuses the cleaning. wdscan only prints the bare status (48 for clean, 1 for macros), so the user cannot tell that the refusal is about the file's size. wdscan should say on the error stream that the file is over the size limit, using the size the library itself sees, and the usage text should mention the limit. Separately, the number printed for function 13 is labelled "macros=", but it counts Word macro-table entries or workbook modules that were taken out. The label should say what it counts.

Today RunScanCommand maps clean to SF_CLEAN_FILE and macros to SF_SCAN_FILE_MACROS and prints the block line. A refused cleaning looks the same as any other cannot-remove or failed status. For function 13 the printer also writes " macros=" followed by block_.ParamA. That number is really the Word document's macro-table entries, or the VBA modules removed from a workbook, so a workbook whose modules stay counts 0. I'll rename the field to macro_entries. That means updating this test's " macro_entries=3\n" expectation, the program test's FieldOf lookup, the header comment and the usage text.

For the explanation, a cleaning keeps a copy of the whole file and refuses anything over kRepairBackupLimit. Function 3 then answers status::kCannotRemove and function 13 answers status::kFailed. I'll add TooLargeToClean, which fires only on those two function/status pairs and only when the file size is strictly greater than the limit. I take the size from the engine rather than std::filesystem. The library may resolve the path differently, so I ask it through handleRequest: REQ_OPEN, then REQ_FILE_SIZE, then REQ_CLOSE. If handleRequest is null, the open fails, or the size request errors, the size is -1 and nothing is said. That way an unopenable file never produces a wrong claim. The close is always sent after a successful open.

The test should cover both outcomes with a fake handleRequest that records request codes and reports a chosen size. The message must appear for clean with kCannotRemove and for macros with kFailed on a file of limit+1 bytes. It must not appear at exactly the limit, which pins the strict comparison. It must not appear when the engine cannot open the file, for clean with kFailed, for macros with a found macro virus, or for scan with kCannotRemove. Whenever the engine was asked about a file it could open, the sequence must be exactly open, size, close. The expected text, "is larger than 16 MiB: files that large are not cleaned", ties the message to the constant.

The usage text gets a "clean, macros" line that computes the MiB figure from kRepairBackupLimit >> 20, so it cannot drift from the constant. Both the tool and this test need to include wd/engine/limits.h.